The site map commands can add a plan, set its scale, place units and export a plan, but a plan cannot be changed afterwards from the command line. A wrongly named plan keeps its name. A plan meant only for our own use cannot be kept out of the customer's report, and a plan added by mistake cannot be taken off the site without using the page's Map tab. I want `map plan rename`, `hide`, `show` and `remove`, each acting on a plan of a site given by name or number. Each should be recorded as the Map tab records it, so that scripted and remote work can fix plans too.

Today `map` takes export, plan, scale or place. `map plan` reads its second positional as the image file of a new plan. `Check` requires that file, `RunPlan` adds it, and the last lambda in `MapCommand` reports positional index 1 as the one that names a file. Nothing lets a user act on a plan that already exists. The words rename, hide, show and remove would simply be taken as file names.

I could add a new top-level word, such as `map plans`. But these actions concern a plan, and `map plan rename|hide|show|remove --site SITE PLAN [NEW-NAME]` reads naturally next to `map plan --site SITE FILE`. The cost is ambiguity: an image file actually named `hide` would now be read as an action. I accept that, because such a file can still be given as `./hide`, and I will say so in a comment. One predicate, `IsPlanChange`, decides the form: at least two positionals, the first "plan", the second one of the four words. `Check`, `Run` and the file-position lambda all ask it. If the lambda still returned true for index 1, the command line would treat "rename" as a path.

The checking belongs in its own function, called before the generic checks. Otherwise the generic path accepts w[0] == "plan" and treats w[1] as the image file. Rename needs four positionals (plan, rename, PLAN, NEW-NAME) and the others need three. Too few produces "map plan X needs the plan (its name or number)", with " and its new name" added for rename. Too many reports the first extra word as an unexpected argument. `--site` must be present and not empty. `--plan`, `--name` and `--page` do not fit here, since the plan is a positional and the name is the fourth word, so each is refused by name. `--by` stays allowed, so the change is recorded against the user as the other map commands are.

Running it goes through the page's flow `mapPlanChange` via `MapFlow`. The argument carries the plan text as given, the change word, and for rename the new name. The page side resolves the plan by name or number. That flow probably needs adding or checking among the page's functions, along with how remove returns the plan's units to unplaced. The answer's `plan` member supplies the table: the id cut to 12 characters, the name, and the change. A line on stderr tells the person what happened: renamed, left out of the customer's report, put back in it, or removed. It names the plan and the site through `SiteText`. The JSON written for `--format json` is the flow's answer with its serials given as text, as `Output::Write` gives them through `WithSerialText`.

The usage text gains the new form, and the long help describes each action. Rename gives the plan a new name. Hide and show control whether the plan appears in the customer's report. Remove takes the plan off the site, returning its units to unplaced, and adding the same image again brings it back. I also want to say that a plan with no unit on it prints no page of the report. Otherwise a user may wonder why `show` appears to do nothing.

Tests should cover the following. `map plan rename` with too few words gives the rename message, and hide with four words gives "unexpected argument" naming the fourth. A missing or empty `--site` is refused. `--plan`, `--name` and `--page` are each refused by name. `map plan --site S ./hide` still goes down the add-a-plan path, and position 1 is a file there but not in the change form. The table and stderr line show the right name and wording for each of the four actions.